When a picture file is cut short, such as a truncated JPEG, the scaler still writes a result from the part it could read, but nobody is told. The window's error protocol at the end of a run lists only pictures that lost much to border removal, and the command line says nothing either. The user gets a partly grey or incomplete output with no warning. I want every damaged picture named after the run, with the decoder's complaint and a note that it was scaled as far as it could be read. On the command line such a picture should also count toward a failing exit code.

At the end of a run, ThreadFertig builds the error list for the protocol window from the feeder's errors and adds one BorderCutLine for each entry in feeder_->border_cuts(). In ScaleOne, a job that yields a bitmap is written, and its border cut is recorded when it exceeds a quarter. A job that loaded only part of the file and still produced a bitmap leaves no trace. The job probably already knows what the decoder complained about, because the new line reads job.damage(). So the need is to carry that complaint out of the feeder instead of dropping it.

I'll have the feeder collect fully formatted lines in a damaged_ vector, in list order, next to border_cuts_, and expose them through damaged(). Both front ends can then print the same text. I'm keeping these lines out of errors_ on purpose, because those are pictures that were not written at all. The command line's summary line shows this: it keeps the error count as it is and adds ", damaged pictures N" only when there are some. A damaged picture still makes the exit code 1, since the output isn't what was asked for. The help text has to say so. The window simply appends the damaged lines after the border-cut lines in ThreadFertig. A healthy file must never produce such a line, which is why the check is on an empty damage string.

The existing window test compared the whole protocol text exactly. Once it also runs a cut file, two lines appear, so I'll switch to HasSubstr for each line. I'll add a copy of jpeg.jpg truncated to three fifths of its size and expect "damaged picture: Premature end of JPEG file; scaled as far as it could be read". On the command line, a test should pin down that a cut file is still written, that the exit code is 1, that the summary counts one damaged picture, and that the intact bmp next to it is not named as damaged.